The header that lets tests drive the fake VISA library pulls in the program's own VISA declarations. QELLIB's tests cannot include it without taking on the program's VISA layer. Its constants should use plain integer types instead.

The comment block describing the fake also lags behind its behaviour:
- A loopback socket name registered with FakeVisa_AddResource should still open as the real socket connection. It should not open as a separate simulated analyzer.
- The comment should state the event-queue rules, the rules for unread responses, and what FakeVisa_Reset leaves alive.

Test authors rely on this comment to know what the fake promises.

Today the control header includes the VisaLibrary header only to name ViStatus, ViAttr, ViEventType and ViUInt32 for a handful of constants. Any test that wants the fake's status codes, resource names or attribute numbers must therefore compile against the program's VISA declarations. QELLIB's tests do not have those. The constants are fixed 32-bit values, so spelling them as std::int32_t for ViStatus and std::uint32_t for the attributes, event type and infinite timeout loses nothing. The values stay exactly as they are. I keep the name ViStatus as a local alias inside the fake_visa namespace so existing uses like kErrorConnectionLost read the same. I need to check that <cstdint> reaches this header directly rather than through the dropped include.

Dropping the include has a knock-on effect. The library source probably got those VISA types through this header, so it must include VisaLibrary.hpp itself. Callers such as the tests pass fv::kAttrStatus straight to getAttribute. That works as long as the program's ViAttr is a 32-bit unsigned type, which it probably is, but the tests that mix fv:: constants with visa_ calls need to be rebuilt to confirm no narrowing or overload trouble.

The behavioural point the comment has to describe comes from FakeVisa_AddResource. It used to create a SimulatedDevice for every added name. So listing "TCPIP<n>::127.0.0.1::<port>::SOCKET" to make it show up in viFindRsrc silently turned it into an analyzer of its own. The served analyzer behind the port was bypassed. I also want to reject a duplicate by checking addedNames_ case-insensitively, because a loopback name never lands in added_. The comment should then say a socket opens whether added or not. It should say that being added only lists it, and that other hosts are refused before anything is sent.

FakeVisa_Reset's description said it resets every simulated analyzer. Sessions hold a shared pointer to their device, so an added analyzer outlives the reset for those sessions. Only the always-present analyzer is reset in place, and the comment should say that rather than over-promise. In the same pass I document what the library already does and tests will lean on:
- viWaitOnEvent without viEnableEvent answers 0xBFFF002F.
- Events the caller leaves open are closed with their session.
- A written message ends with the write.
- A second query while a response is unread discards that response and queues -410, with the SimulatedScpiAnalyzer header as the reference for commands and personas.

An alternative would be to forward-declare or duplicate the VISA typedefs in this header. That risks conflicting typedefs when both headers meet in one translation unit. Plain standard integer types avoid that entirely.

Tests should pin down the socket case. The test should serve an analyzer on a loopback port, add its name, and check that viFindRsrc with "TCPIP?*SOCKET" lists it exactly once. It should then open it by that name, query *IDN?, and see the server's connection count rise. That proves the open reached the socket and not a local analyzer. A lost-connection test should cover the other socket edge: reads report kErrorConnectionLost and writes eventually fail with kErrorIo rather than raising SIGPIPE. An async read with a short session timeout should queue an event with kErrorTimeout and a zero 64-bit count.